The arbitrary-waveform window's name, length and point-entry fields are only thin wrappers today. An emptied name field gets sent or saved as an empty name. The line-draw menu item does nothing. A full redraw never resets a custom name. Segment fields and the slot scroll bar are not initialised at start-up. These behaviours should work as users expect.

Right now FormMain handles these fields inline. nameText and setNameText read and write c_.txtName directly, so an empty field passes straight through to whatever saves or sends. mnuArbLength just moves focus to Text_Arb_Length. mnuArbLineDraw has no handler. Form_Load's step 8 only centres Label_ArbNumber. Putting all the missing behaviour into FormMain would make it bigger still. That class already hands the link, scope capture and file commands to helper objects, so I'll follow that pattern with WaveCommands, LengthField, PointEntry and NameField, and keep FormMain to wiring and forward declarations.

NameField::Name supplies the default name when the field is empty. The link asks NameField whether the name changed through a callback. The view's before-full-redraw hook calls ResetDefaultName. PointEntry and NameField each get a startUp step in Form_Load. I also expose accessors for PointEntry and NameField, probably for other helpers to use. Tests should pin down several behaviours: an emptied name yields the default, a full redraw restores a custom name, and line-draw and length menu actions call the new handlers.